The 月, 日, 收款人 and 用途 check boxes have empty tooltips, so a user cannot tell that ticking one keeps that field off the printed cheque. Each box should explain what it does, the way the other suppress boxes already do.

In the kCheckBoxes table, each SwitchInfo holds a caption, a tip and the field it governs. The date, capital-amount and amount switches carry a long "说明：…" explanation. Month, Day, Payee and Purpose carry an empty string, so their tooltip says nothing. I want to fill in short, uniform tips: "勾选后不打印月份", "勾选后不打印日", "勾选后不打印收款人" and "勾选后不打印用途". These boxes need no justification the way the required fields do, so one plain sentence is enough. The captions and field bindings stay as they are.

A UI test should click each of these four boxes and compare its toolTip() against the exact string. That test will probably also cover greying the governed field while its box is checked. That greying, and the batch summary of active switches, are handled elsewhere and still need a look. The tip text here must match what the test expects character for character.